When the push server closes a device's WebSocket, it sends the closing handshake and then waits for the device to answer it. This happens when the device never signs in, when its token is rejected, when the server asks it to try again later, and when its token is revoked. A device that has vanished, or that has stopped reading, never answers, so the socket and its memory stay around indefinitely. A connection the server has decided to end should actually end within a few seconds, whether or not the other side cooperates.

In PushHub, every server-initiated close calls socket->close with a close code and a reason. There are four such places: the sign-in timeout in accept, the 401 and "try again later" rejections in signIn, and the revoked sockets in checkRevocations. The socket is only cleaned up once disconnected fires and drop runs. QWebSocket's close sends the close frame and then waits for the peer's reply. If the peer is gone or not reading, the socket just sits there. Nothing else I can see forces it down, so these half-closed sockets can pile up.

I'll route all four sites through one small helper in the anonymous namespace. It calls close as before, then arms a QTimer::singleShot that calls abort after a grace period (kCloseGraceMs, 5000 ms). The timer uses the socket as its context object. If the socket is destroyed first, because the peer answered and drop cleaned up, the timer goes with it and never touches a dead pointer. If the peer did answer, abort on an already-closed socket should be harmless. abort should still lead to disconnected, so drop runs along the same path as a normal close; I want to confirm that. A single helper keeps the close codes and reasons exactly as they are now. It also removes the CloseCode cast from the call sites, and it means a future close site doesn't have to remember to add the grace timer.

This ties in with the server-side work that counts closed connections and trims the allocator. Sockets that never close would defeat that. Tests should cover two cases. First, a client that stops reading after receiving the close frame should be disconnected after the grace period, and drop should run. Second, a well-behaved client should still see the original close code and reason.